Today the reference-point page keeps its own record of what the tabs were computed from. It decides on its own when to recompute, and the combo-box handlers change the records directly. So whether the reference points are up to date is known only inside the GUI page. A scripted or headless run cannot do what the page does. Nothing tells the indicators or the forecast that they are stale after a recompute or a selector change. The computing, the selector changes, the "still current?" check and the invalidation of later results should be available from the reference-points module, so the page and non-GUI callers behave the same.

The module already provides the building blocks: BuildReferenceTabs, CalculateReferencePoints, and the three selector handlers ChangeTargetBiomass, ChangeTargetEffort and ChangeLimitBiomass. Each handler checks the tabs against the active variants through RequireTabsMatch and then rewrites the record and its edit texts. What the module does not own is the bookkeeping. The page keeps tabs_ and computedFrom_ and compares computedFrom_ with its own ActiveInputs(), a per-variant snapshot of index, model kind, objective, R, K, Q and exponent. It also calls Button9Click/Button10Click itself. The state therefore never records that its reference points exist or which fits they belong to. Nothing invalidates the downstream indicators or the forecast when those points move.

I'll move that snapshot into the module as FittedVariant, with a defaulted operator==, and ActiveFits(state) to build it. This is the same logic the page has now, including skipping indices beyond ModelFits. ReferencePointsCurrent(state) then compares the stored snapshot in state.ReferencePoints with ActiveFits and with whether anything was computed at all. The page's Shown() can rely on it. When the points are not current it rebuilds and recomputes. When they are current but the page's tab variants differ, it only rebuilds the tabs and shows the stored edits. I'll have Shown() first check for a chosen variant, since with no model chosen there is nothing to show.

UpdateReferencePoints(state, selectors) does the work on a copy of the records. It builds tabs and calculates, and only on success stores the records, the tabs and the snapshot, then calls ClearIndicators and ClearForecast. Working on a copy is deliberate. CalculateReferencePoints can throw partway through for one variant, and I want "nothing changes" on failure rather than half-updated fits. I could instead catch and roll back, but a copy is simpler and the record count is small. ChangeSelector, with a Selector enum so the page can wire all three combo boxes through one call, applies the existing Change* function to state.ReferencePoints.Tabs. It should also work on copies so that a failure leaves the state alone, and it invalidates indicators and forecast on success. When there are no computed tabs for the active variants, it must throw tarvik::Error rather than quietly do nothing.

For headless use there is a second UpdateReferencePoints overload taking SelectorChanges, three optional ints. It computes with every selector at its first item and then applies the given changes in the order Btr, Etr, Blim. That order matters because the effort change also reselects the target biomass in the record, with its own choice. The whole sequence must be all-or-nothing, so it should run on a copy of the state and swap it in at the end.

While I'm in the implementation, the three Change* functions repeat the check-then-loop pattern. A small ForEachTab template removes that. ChangeLimitBiomass still returns early on an unknown index after RequireTabsMatch. The selector comments should describe the meaning (target biomass Btr, etc.) rather than the combo-box names. I also need to check that AssessmentState gains the ReferencePoints member and that the clear functions exist where I expect. The page's handlers will be renamed accordingly.

Tests should pin down several things. ReferencePointsCurrent is false before any computation and true right after. It turns false when R or Q of an active fit changes or when the active set changes. A failing computation or selector change leaves records, tabs and the indicators untouched. Successful calls clear indicators and forecast. The SelectorChanges overload gives the same edits as computing and then applying ChangeSelector in Btr, Etr, Blim order. ChangeSelector without prior computation throws.